Every Vmn frame takes the full width of 20 values in memory, 96 bytes, even when a record carries far fewer channels. A typical 10-channel record needs only 56 bytes per frame. Across 7,200,000 frames per side, that waste is large, so Vmn frames should take only the space their channel count needs. Reading and writing these files must keep working. Frames must still read back exactly as before, with 0 for every value past the channel count, and nothing left over from an earlier file may show through.

Today this reader and writer treat r.VmnFrames as an array of TVmnFrame. DecodeVmnFrame fills channels values, then zeroes the rest up to MaxVmnChannels. The bulk path in DecodeFrames copies `values` bytes into the fixed Value array and memsets the rest of sizeof f.Sample.Value. WriteSidePart takes a const TVmnFrame& and writes the first c values. The header's own stride arithmetic makes a full-width frame 96 bytes against 56 at 10 channels, so nearly half of the committed memory holds zeros.

The header now provides a narrower store. A frame is reached through a small reference whose Time, Sample.Flags and Sample.Value[c] read like a TVmnFrame. Value exposes data() and size(), and size() is the number of values the current stride holds. This file has to adapt in three ways. First, each reader sets the stride before its first frame: ReadSidePart and ReadSrwSide call r.VmnFrames.Reset(channels) before decoding. Second, the decoders write through the reference's data() pointer. Third, where a frame was bound as TVmnFrame&, I hold the returned reference by value with const auto, since the reference is a temporary proxy.

The zeroing bounds are where I must be exact. The stride rounds up to 8 bytes, so HeldValues(channels) can exceed channels: 10 channels hold 11 values. If I zeroed only to channels, the padding slot would keep whatever an earlier file left there. Reading index 10 would then return that stale value instead of 0. So both decoders clear from channels up to Value.size(), and the memset length becomes 4 * (size - channels) rather than a sizeof of a fixed array. Because Reset(channels) runs first, held is at least channels, so the memcpy of `values` bytes stays inside the frame. That count must hold wherever channels has already been range-checked; I still need to confirm that in ReadSrwSide it is known and validated before the Reset. Writes past what a frame holds go to a throwaway spare slot, and reads there return 0, so the writer's loop up to c is fine even if c exceeded the stride.

I could instead keep fixed TVmnFrame storage and rely on lazy commit alone. But lazy commit only helps with frames that are never written; each written frame still takes the full 96 bytes. Sizing the frames to the channel count is the only way to cut the memory of the frames actually read. The reference type keeps most call sites unchanged.

Tests can no longer memcmp the raw frame arrays, because the layouts differ by stride. The round-trip check should compare each frame through Get(k) as a full TVmnFrame, covering time bits, flags and all 20 values, so that trailing zeros are pinned down too. It is worth reading a wide file and then a narrower one into the same TRecordData, to show the padding slot is cleared.